TRealSpectra::Set now reports a bad window size by returning a status instead of throwing. A pass worker still assumes that setting up each channel's transform either succeeds or throws, so a refused size would be ignored silently and the pass would run on a transform that was never set up. The pass should instead stop and carry the refusal's message.

In PrepareWorker, each channel's transform is set from ch_[c].S.WindowSize and ch_[c].Window, and the result of Set is not checked. Before, a bad size threw Error, and that exception stopped the pass. With Set returning TStatus, the same call now drops the refusal. The worker would then be marked Ready with a transform that kept its old size, or never had one. Set also turns Error and bad_alloc from its Resize step into a status, so those faults would be dropped as well.

I could give PrepareWorker a TStatus return and pass it up through every caller. But the pass already ends by exception, and the comment I'm adding says Run's caller catches it. So I check each Set result and throw std::runtime_error with the status's Error().Text, before Ready is set. I still need to confirm that Run's caller catches std::runtime_error and not only Error. A test should give one channel a size that is not a power of two. It should then check that the pass fails with the text "FFT data length must be power of 2".